The simulated device keeps every well-framed frame it receives. qb760-sim and the demo run for hours and poll status constantly, so memory grows without bound. Long-running users should be able to stop this log while tests keep seeing frames. The server's drop-after counting must still work.

Right now CSimDevice::TakeByte pushes every well-framed frame onto Received. Nothing trims the list except ClearReceivedFrames, which only the tests call. The tests need that history, but in qb760-sim and the demo window it is a slow leak that grows with every status poll. CSimServer::Pump also uses the size of ReceivedFrames() to decide when to drop the connection for DropAfter, so I can't just stop storing frames without breaking that count.

I'm adding a recording switch that defaults to on, so the tests behave as they do now. Turning it off swaps the vector with an empty one, so its capacity is really freed and not only cleared. A separate running total counts every well-framed frame whether it is recorded or not. Rejected frames still go to Rejected and not to the total. Pump switches to that total. Both qb760-sim main and DemoDevice turn recording off. A test should check that the count keeps rising while ReceivedFrames stays empty after recording is off, and that DropAfter still fires.